The employee browser's sub-record lists (and those on the employee edit form) run their query several times for a single change: at startup, on each current-row change, and again after the main grid reloads. Each employee switch should read each list exactly once, and an empty grid should still clear the lists.

Today the constructor switches every list on with `setActive(true)`, which reloads it for an empty employee before any row exists. After that, `setEmployee` reloads whenever the list is active. `reloaded()` then calls `refreshSubRecords` whenever there are lists, even though making a row current has already fired `currentRowChanged` and refreshed the lists. The edit form is worse: it calls `setEmployee` and then `setActive`, and each of those reloads. The cause is that employee and active state are set by two methods, and each one queries on its own. I will merge them into one call that sets both and reads once, with a small helper for switching off.

The edit form and `done()` both need to use the merged call. `reloaded()` should refresh only when `rowCount() == 0`, because with no current row nothing else clears the lists of the previous employee. The list constructor no longer primes an empty statement, so I still need to check that nothing reloads a list before its first show. Tests should pin down three things: exactly one reload per current-row change, cleared lists after reloading into an empty grid, and no query when the dialog closes.